The camera input handler reads its key speed, mouse speed and mouse inversion from a process-wide configuration object. That object is also what the rest of start-up and scene loading read, so every part depends on one mutable global. Tests and a context rebuild have to save and restore it. The handler should take the configuration it is built from explicitly, so the settings it uses are just the ones it was given.

Right now the CameraInputHandler constructor calls getConfigFile() four times. It reads keyPressSpeed and mouseSpeed through checkedSetting<float>, which warns about an out-of-range speed and falls back to the default. It reads invertMouseX and invertMouseY through setting<bool>. The rest of start-up is moving to a ConfigFile owned by Application, and scene loading gets its own copy in SceneLoading. So the handler should stop reaching for the global. The test snapshot helper then no longer needs to save or compare a config, because it probably stops being global state at all.

I'll add a const ConfigFile& parameter to the constructor and to createCameraInputHandler, and forward it through. The header needs a forward declaration of ConfigFile. The settings are still read once, in the constructor, so a reference is enough. The handler keeps only the copied values, not the reference. The checked behaviour for absurd speeds is unchanged. The call site of createCameraInputHandler still needs a look: it should probably pass app.configFile. A test should build a handler from a ConfigFile it made itself, for example with inverted X or an out-of-range speed, and check that those values are used and that the defaults apply when the speed is out of range.